The test files that run the command-line tools each carry their own copy of "run a shell command with stderr silenced and give back its exit status". The image test builds it inline, and the module test has a private helper. The two copies have already drifted: only the module one checks explicitly for a failed system() call. I want a single shared way for tests to do this, with identical behaviour in every file, so that exit-code assertions on make_images and make_module mean the same thing.

Today the make_images test defines a lambda that appends " 2>/dev/null" to the command, calls std::system, and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The module test has a file-local Shell function that does the same, but it first checks status != -1. Both files include sys/wait.h, and the module file also includes cstdlib, only for this. Two versions of a small helper is how behaviour drifts, and the explicit -1 check is the version I want everywhere. A command that fails to launch, or that is killed by a signal, should come back as -1 and never as an exit code.

The test support code already holds process helpers such as Spawn and WaitExit, so the shared function belongs there. I'll declare it in the support header with a one-line contract: it runs the command under sh with stderr discarded and returns its exit status, or -1 when the command did not exit. Both test files then call it. The module file loses its Shell, cstdlib and sys/wait.h. The image file swaps sys/wait.h for the support header. Its lambda becomes a thin wrapper that prefixes MAKE_IMAGES_PATH and no longer needs to capture anything. The existing assertions stay as they are: exit 1 for a missing folder in the image test, and 0 for a good run plus the FAILURES table in the module test. They now check the shared helper.

While I'm in the image file, I'll tighten the loop that counts stroke runs in StrokesAreMostlyTwoTexelsThick. std::exchange records a run and resets it in one step, so I'll include utility. The run histogram it builds does not change. I'll also drop the redundant braces in the module test loops.